The logging-category header lists the home category last, after the app category. Its comment says it covers only the home layout, but it also covers the home page's cards and the study report. Move it ahead of the app entry and make its comment describe what it really covers, so the list stays tidy and accurate.

The header declares one category per area with Q_DECLARE_LOGGING_CATEGORY, each with a trailing comment naming the category string and its scope: robots, learning, practice, companion, then app, then home. lcApp is described as start-up and the tab shell. lcHome sits after it, and its comment claims only "the home layout". Home logging probably now also covers the cards and the study report, so the comment undersells it. Its position also breaks the pattern where feature areas come before the app-wide shell entry.

I'll move lcHome up between lcCompanion and lcApp and widen its comment to the home page, its cards and the study report. The identifier and the quorvel.home name don't change, so call sites are unaffected. The matching Q_LOGGING_CATEGORY definitions probably live in a source file and still need a look, to keep their order and comments in step. This is a declaration-only reshuffle, so there is no behaviour to test beyond the build still compiling.